The credit assessment of a loan (the agency's report, the decision summary, what the policy rules worked out and the pending rules_log changes) sits as loose fields on the application state. Copies of some of it also sit in the policy log loan. Policy log code has to take it piece by piece and edit the application directly. The assessment should be kept and passed as one value.

Right now ApplicationState carries creditReport, decisionSummary, loanEndAge, dependantsReason and a RulesLogChanges member side by side. PolicyLogLoan repeats loanEndAge and dependantsReason, and tests fill dependantsReason from the application. WriteDecisionSummaryToPolicyLog takes the summary and the report as two separate arguments. CopyRulesLogToPolicyLog takes ApplicationState by non-const reference so it can rewrite app.rulesLog. The result is that the assessment has no single owner, and the copy step quietly changes state behind its caller.

I plan to group these fields into a CreditAssessment held as ApplicationState::assessment. The loan end age and dependants reason probably move into it as well, and then they come off PolicyLogLoan. I could keep the copy step editing the application in place. Instead I want it to take const inputs and return the RulesLogChanges as [[nodiscard]]: the copied online rows are removed and the rows it would have added are dropped. The caller, like the loan pass, then assigns the result back into the assessment.

With a loan ID of 0 it has to return the assessment's changes untouched. With an empty report, writing the summary still does nothing. This header drops its RulesLogChanges and QStringList includes, and the policy log header picks up RulesLogChanges. Every user of the old fields needs updating. Tests should pin down:
- the returned changes after a copy;
- the loan ID 0 case;
- that committing applies assessment.rulesLog online.